Grey pictures that carry their own colour profile, such as the linear-levels grey profiles that scanners and cameras write, are prepared as if the profile were not there. Only RGB profiles are honoured, so a grey JPEG or PNG with a linear profile shows too dark, unlike how a colour-managed viewer shows it. The prepared copy should show each grey level as sRGB would. A reduced stored copy of such a picture should stay a grey image and keep its grey profile. A grey profile must never end up attached to pixels that are not grey.

Today ToSrgb::For opens the embedded profile and gives up when LittleCMS says its colour space is not RGB. A grey profile therefore produces no transform, and the picture's levels pass through as if they were already sRGB. For a linear grey profile that is badly wrong in the shadows: a stored level of 32 means about 12.5% linear light, and sRGB needs a much higher code value to show that. The fix belongs in the colour profile code. The encoders need a matching change so the stored copy stays true to its profile.

For the conversion, I want grey profiles accepted next to RGB ones. Grey pictures reach the pipeline as RGB with equal channels, so building a full RGB transform from a grey profile does not fit. Instead I build a single TYPE_GRAY_8 to TYPE_RGB_8 transform once, run all 256 levels through it, and keep the result as three 256-entry tables, one per output channel. Apply then becomes a table lookup per channel, and each grey pixel gets exactly LittleCMS's answer without a per-image transform. If every entry is within one of its input, which is what an sGray-like profile gives, For returns nothing, as it already does for sRGB. Pictures with such a profile keep their exact bytes. The header comment on For needs updating to say it now handles grey and what a grey picture looks like on arrival.

The stored copy raises a second problem. When a grey original is halved, the reduced copy is encoded from RGB pixels, and today JPEG uses 4:4:4 RGB and PNG uses RGB or RGBA while the original profile is written back. A grey ICC profile on an RGB image is invalid. So the encoder needs to know when a profile is grey, and I add IsGreyProfile, which checks the 'GRAY' signature at offset 16 of a header of at least 128 bytes. When the profile is grey and every pixel has equal channels, the JPEG goes out with TJSAMP_GRAY and the PNG goes out as grey or grey-alpha rows packed from the RGB(A) data. If any pixel is not grey, for instance because something coloured was drawn on it, the profile is dropped rather than attached to pixels it cannot describe.

Edge cases: a profile LittleCMS cannot open still yields nothing. A grey profile whose transform fails to build also yields nothing. Alpha must survive the grey packing for PNG. The all-grey check has to respect the row stride, not assume packed rows.

I need test helpers to build a linear grey profile with lcms2 (a gamma-1.0 tone curve on D50) and to insert an iCCP chunk after the PNG header. The header chunk ends at byte 33. The chunk needs a zlib-compressed body and a CRC.

The test should pin down several things. Four grey bands at levels 32, 64, 128 and 192 go through JPEG and PNG, both at the target size and at double it. The prepared copy should show each band at the sRGB encoding of the linear value, within 2. For the doubled inputs, the stored copy should keep the exact profile, and it should be grey: PNG colour type 0 at byte 25, and JPEG subsampling read back as TJSAMP_GRAY. Finally, encoding a coloured solid image with the grey profile, as JPEG and as PNG, should embed no profile at all.